The description of a media file by its path, size and modification time lives inside the profile block-file code, under a name and a helper made only for profiles. Other parts of the player need to tell whether a file is the same one they saw before, and today they would have to reach into profile internals to do it. That description should become a general file identity that any component can use. The profile cache should keep exactly its present behaviour.

Right now the block-file code defines `StampOf`, which runs `stat` on the path. It fails with the `strerror` text when the call fails, and with "it is not a regular file" when the path is not a regular file. Otherwise it builds a `SourceStamp` from the path, the size and the nanosecond modification time. `ProfileCache` names each kept profile by the SHA-1 of the stamp's path. `FirstBlockAt` also takes the stamp, for the length of its path, and `WriteProfileEnd` and `ReadProfileEnd` take it so a profile of a file that has changed is not trusted. None of that depends on profiles, only on knowing "which file, which version". So I am moving it to its own type with its own way of building one from a path, and the profile code just consumes it. A type alias would leave the profile-flavoured name and the out-parameter `problem` in place. Callers outside the profile code should not have to pass a string they mostly ignore.

The rename touches the whole chain. That means the cache's declarations and definitions, the profiler's `m_source`, the test fixtures, the fake analyser and the benchmark. The `StampOf` body goes, and with it the `<cerrno>` include. The lookup should still check the regular file and keep nanosecond precision. Any caller that reported the old `problem` text still needs a look to see what it shows now. The existing cache tests stay the guard. A longer file, or the same size touched one second later, must miss. The untouched identity must still hit, and a profile copied under another file's name must still be rejected.